The copy benchmark and the zip benchmark each keep their own copy of the share lock path and their own open-and-flock code for the Samba share. The test support code already has a share lock for tests, with the same path written out a third time. Each benchmark also hand-rolls the "--share" argument check. If the path or the locking ever changes in one place, the benchmarks and the tests could stop excluding each other on the share. The benchmarks should use the one shared lock and one argument check, and still report lock failures clearly.

Today copyOverShare opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC, calls flock with LOCK_EX, and prints "copy_bench: cannot lock …" with strerror(errno) when either step fails. It closes the descriptor by hand just before returning. The zip benchmark does the same in compareOverShare. ShareTestLock in the support header opens the same path but ignores whether flock succeeds, so a benchmark cannot use it and still report failure. That is why the benchmarks carry their own copy. The cause is duplication: three literal copies of one path and three copies of the locking.

I'll give ShareTestLock a public kPath constant and record in held() whether both the open and the flock succeeded. Then copyOverShare can build a const ShareTestLock, check held(), and print kPath in the message. The destructor closes the descriptor, so the manual close at the end goes away. Every return path releases the lock, including the early one after a failure. errno should still carry the failing call's error when I print it, because nothing runs in between. This relies on ShareTestLock's destructor closing fd_ only when it is non-negative, which it already does. The support header has to be included, and the file-local kShareLock constant is dropped.

For the "--share" check I'll add a small bench::hasOption next to resultsFromArguments and call it from both mains in place of the find_if over argv. It scans from index 1 like the old code, so behaviour should not change. A test worth pinning down: with the lock file already held by another process, the benchmark waits. Once the lock is released, both benchmarks and the share tests still exclude each other.